The CLI's `bodies` command dumps the official-bodies file one raw fixed-width line at a time. A name that the writer splits across continuation rows comes out as several separate, unjoined entries. The CLI also has no way to look at the dialling data, the useful-information pages, or an ad's printed output. That makes it a poor tool for checking what the GUI panels now show.

Wanted: `bodies`, `dialling` and `useful` commands that present the data as the application interprets it. In builds with printing, an `ad` command with extra output options and a `print` command should also be available. The usage text should list all of them.

Today `bodies()` in this file opens the coded file `datafiles::kBodies` with `kBodiesTable` through `hfile`. For each line it cuts three fixed-width fields: name from column 0 for 35 characters, type from 35 for 8, value from 45 for 100. It drops trailing spaces from each field, converts it with `u()`, and pushes one JSON object per line. That is a literal view of the file. The writer splits long names into continuation rows whose type is `*`, and the reader drops trailing spaces. So the CLI shows the pieces, not the bodies, and it cannot confirm that a name cut at a space survives the round trip. The writer is now being fixed so that no piece ends in a space.

I do not want to grow the parsing in `main`'s file. The GUI side now loads official bodies and information pages through its own panels. The CLI should live next to code that understands those formats, so I am moving the bodies command into its own tools module. That module also gets `dialling` and `useful`, each taking the remaining argv as a vector plus the output and error streams, the way `cliSearch` already does. Each module contributes its own usage fragment, so `kUsage` becomes the base text plus the bodies usage and the search usage. The `hfile` include goes away here.

Printing is optional in the build, so the print commands and their usage fragment sit behind `ORTELIA_CLI_PRINT`. A build without it must still compile and link. The routing has an ordering subtlety. `ad` with more than one argument (`argc > 4`) goes to the ad-output function, and that branch must come before the plain `ad` branch. That way `ad N` still falls through to the existing `needs(1)` path and prints the same JSON. Without the macro, `ad N extra` keeps hitting `needs(1)` as before. The old `needs(0)` check for `bodies` disappears, so argument validation now belongs to the new functions. I need to make sure they reject stray arguments with a usage error rather than ignoring them. The existing `catalog useful` stays as it is; the new `useful` command is separate from it.

Tests should cover several things. The usage text must include the bodies fragment and, only when the macro is defined, the print fragment. `bodies` on a file with a long name must yield a single joined name, including a name whose cut falls on a space. `dialling` and `useful` need to produce the expected output on small fixtures. `ad N` must return unchanged JSON. Unknown commands must still raise `kUsage`.